The start-up benchmark compares the bench and the wizard only against an empty Qt window. That hides the fixed cost any window with text pays, such as font configuration and first text layout, so the 2× and 1.5× goals measure the wrong thing. The benchmark should also compare against a same-sized window with text, and the goal should be tightened to match.

The benchmark today launches each program as a whole process on a fresh home through RunProgram. It times the minimal program "startup_minimal" beside the bench and the wizard, and the goal is 2× the minimal program for the wizard and 1.5× for the bench. An empty window pays nothing for fonts or text layout, while both real programs do. Part of their overhead is therefore cost that no real window avoids, and the ratio is unfair. I am adding a second baseline, BM_TextWindow, which runs a program "startup_text" that shows a window of the same size with a label and a button. It uses RunProgram with the same millisecond unit and real time as the others.

I am keeping the empty window so that the cost of text itself stays visible. The goal becomes 1.5× the text window for both programs, and the header comment says so. The "startup_text" program still has to be written and built wherever the build defines "startup_minimal", probably in the same build file. It must match the minimal window's size so the two baselines differ only in their text.